The ProgressDisplay test that checks plain (non-terminal) output captures what is printed by writing to an in-memory stream from open_memstream. That call is POSIX-only, so the test suite fails to build or run on platforms that lack it. The test should capture the printed output in a portable way and check exactly the same expected text.

Right now PlainOutputPrintsEachQuarterOnce opens a stream with open_memstream, which hands back a malloc'd buffer and a size. The test builds a std::string from that buffer after fclose and then frees it. That ties the test to a POSIX extension. Nothing about the behaviour under test needs a memory stream: ProgressDisplay only needs some std::FILE* to write to. So I'll switch to std::tmpfile, which is standard C and works everywhere. I'm not adding a platform #ifdef around open_memstream, because that would leave two capture paths to maintain. I'll include <cstdio> explicitly for tmpfile, rewind and fgetc.

The ordering matters. With a memstream the buffer is only final after fclose. With a tmpfile I have to read the contents before fclose, because closing deletes the file. The inner scope still destroys the display first, so whatever it flushes lands in the file. Then I rewind and read it with fgetc into a string, and only then close. tmpfile can return null, and the existing ASSERT_NE already guards that. The expected text stays byte-for-byte unchanged, so the test still pins each quarter being printed exactly once.